Connected-region labelling of binary images is slower than it needs to be: binary rows go through the general grey-scale row scan, which tests each above run one at a time and stalls on region records that a whole row of work has pushed out of cache. Binary images, which are a common input, should be labelled faster with results identical to today's.

Today scan() sends every non-labelled row to scanGreyRow, which does not use the fact that binary rows alternate between the two kinds. Because of that alternation, the above runs of the current run's kind within its range are every other one, and a second contact with its own region closes the run of the other kind lying between them. So I am declaring a binary row scan in kc_ConnectEngine that steps by two with arithmetic rather than branches, because noisy images defeat branch prediction. Steps of two can run past the row's end, so readRow should write two markers starting beyond the last column, and its comment needs to say so.

For cache misses, each kc_ScanRun keeps a region hint so the next row can prefetch records and labels a fixed number of runs ahead. That hint may be stale after merges, so it is only prefetched and never read as the run's region. startRun must size the rows for the markers plus that lookahead. A test should check that binary output matches the grey path on noisy images, including holes, merges, and single-run rows.